The check for whether a macro line is a sendable 16-bit code (exactly 16 characters, all '0' or '1') is written out separately in the group runner and in the loop timer. Both should share one definition so the rule cannot drift apart between them.

Right now GroupRunner::runGroup skips a line when it starts with "Group" or fails a file-local isBitCode. That check is true only for a string of size 16 made entirely of '0' and '1'. LoopTimer::playRow carries its own identical copy in its anonymous namespace and uses it to decide whether a row's code is pushed into lstBuffer. Since both copies agree today, nothing is broken. The risk is that one copy gets edited, for example to allow whitespace, and the other does not. Then a group and a loop would quietly disagree about which lines can be sent.

I'll move the predicate into a shared macros header, macros/cro_codes.h, and have both files call macros::isBitCode. I'll drop the local copies, which live in anonymous namespaces, so no other caller can depend on them. A local alias would keep the duplication, so I'm not using one. The rule itself stays unchanged: size 16 and find_first_not_of("01") == npos. That means an empty string, 15 or 17 characters, and any '2' or space are all rejected. A unit test on the shared function should pin exactly those cases plus a valid all-zeros and all-ones code. I still need to check whether other macro code has its own copy of this check.